Quitting Telvane loses or cuts short a few things that are still in progress. A group name being typed in the settings window's Channels pane is not saved when the user quits with the window open. A sign-out still waiting on the site's sign-out page may not clear the session before the web engine goes down. An open subscription import keeps a page alive that the engine's shutdown then waits on. The hard-exit backstop also fires before the engine's own wait for its last pages can finish. Quit should finish this work cleanly.

Today shutDown sets didShutDown early, and after that the model refuses edits and the settings write is skipped. The settings window hands over the field being typed in only when it hides, and AppModel::forward queues each edit for a later turn of the event loop. A quit with the window open therefore either never delivers the edit or delivers it too late. I'll hide the settings window first in shutDown, then run the waiting edits synchronously. For that, forward has to keep its edits in a deque. Each queued turn then runs the oldest one, and runWaitingEdits can drain whatever is left right away. Order stays first-in-first-out either way, and a queued turn that finds the deque empty does nothing.

For the web side, the sign-in window gets a finishSignOut that stops the scratch page and fires the waiter, so the session is cleared before the engine goes. The open SubscriptionImportWindow is closed so its page doesn't hold up releaseAtQuit. That release waits up to a fixed time for pages still open. hardExitMs was purgeCapMs + 500, which cuts the wait off. I'll move that wait into WebEngineModule::releaseWaitMs (3000) and add it to hardExitMs. The profile's pagesGoneDeadlineMilliseconds should use the same constant so the two can't drift apart.

The test should open the settings window, focus the Channels name field, type a new name and call quitApp at once. It should then check that the group store holds the new label and no longer holds the old one.